The SQL in the consolidated-charts code is hard to read and edit. Each query is made of adjacent string fragments, each padded with leading and trailing spaces so the pieces don't fuse into each other, and the clauses wrap wherever the line ran out rather than where the statement breaks. That applies to the five counted-chart queries, the work-unit name lookup and the per-unit daily attendance count. The queries should read as SQL, one clause per line, so they can be reviewed and changed without missing separators. Behaviour and results must stay exactly the same.

Today each query in `consolidatedCharts` is written as a run of adjacent C string literals that the compiler concatenates. Every fragment starts and ends with a space so that, for example, "from animal a" and "left join" do not run together. Where a clause breaks depends on line length, not on the statement's structure. In the counted-charts table, the where and group-by conditions share one line. In the attendance count, `count(*) as total` sits on the same fragment as `from atendimento a`. The text is correct, but a missing space in a future edit would produce something like "animal aleft join", and nothing would catch it until the query ran.

I am converting each query to a raw string literal, `R"( ... )"`, with one clause per line. Newlines and indentation then become part of the SQL text. SQL treats them as ordinary whitespace, so the statements mean the same thing, and the spacing between clauses is correct by construction. The other options the code suggests are worse. I could tidy the fragments and keep the padding convention, but that keeps the fragile part. I could move the SQL into separate resource files, but these queries are small, have fixed text and are bound by name to their chart titles in the `countedCharts` table, so keeping them next to their use is clearer. The same raw-literal style is being applied to the test fixtures and the seed data, so the project ends up with one consistent way of writing multi-line SQL.

Nothing about the queries should change apart from whitespace. The table's `sql` member is a `const char*`, and a raw literal is still a plain narrow literal, so the aggregate initialisation of `countedCharts` stays as it is. The `db::run` calls still take a char literal for the statement. The parameter arguments are unchanged: `{}` for the unit names and `p` for the daily counts. Named placeholders such as `:pDataInicial` and `:pDataFinal` are followed by a newline instead of a space. That is probably fine for the binder, which looks for the end of the identifier, but I want to confirm that the placeholder parsing behind `db::run` ends a name on any non-identifier character and not only on a space.

One edge case matters. The raw string must not contain `)"` inside the SQL, or the literal would end early. None of these queries has that sequence: the closing parentheses in the join conditions are followed by a space or a line break, never a quote. Another is the leading newline and the trailing indentation that now sit inside each statement. Drivers accept surrounding whitespace, but any code that logs or compares the SQL text would now see different text. I need to check whether anything matches on the exact strings, such as a statement cache keyed by text. With this change a cache would still just see one distinct key per query.

Non-ASCII content has no new concern. The Portuguese titles stay in `QStringLiteral` and the SQL itself is plain ASCII. The filter on `(2, 5, 6, 7)` in both unit queries keeps its exact list, and the `units` list is untouched, so the two still agree.

For tests, the existing chart and report tests should pass unchanged, because the results must be identical. The ones that matter seed animals, occurrences, procedures and attendances around the period edges, such as an insert at 23:58:59 on the boundary day. They should keep confirming that the half-open range, `>=` start and `<` end, still counts the same rows. Each counted chart and the per-unit daily totals should still return their expected groups. If a query were accidentally broken, for instance by a merged token or a lost placeholder, those tests would fail on the bound parameters or the row counts, which is exactly the guarantee I want from them.